The C++ sources, mainly the test files but also the editor, the test support code and the streaming test host, are formatted by hand and inconsistently. Some small structs sit on one line, some initializer lists pack several entries per line, lambda bodies open on a new line, and trailing comments and continuation lines are aligned in different ways. Running the project's formatter on any file churns unrelated lines, so real edits get buried in noise. The wanted outcome is that every source file already matches the formatter's output, with no change to behaviour or to the tests.

Today the message-transport, value-tree-mirror and native-function tests mix several styles. Helper structs such as Case in the routing and path-refusal tests are written on one line. The texts array in NativeMessagesReachThePageByteForByte puts several strings on each line. One readFileHandler/saveFileHandler call and the d lambda in the path test are wrapped by hand over two lines. A small Announcements listener keeps its whole override on one line. The browser factory lambda in the editor fixture opens its body on the next line, and a streamed EXPECT_TRUE message continues its operator chain on a single continuation line. The other sources show the same habits: #if/#endif indented inside a builder expression, Options{} with no space before the braces, ternary continuations indented oddly, and trailing comments aligned by eye.

None of this is wrong in behaviour. The problem is that the formatter disagrees with almost every file. Formatting only the lines I touch leaves a file half in one style and half in the other. Formatting the whole file mixes unrelated reflows into a functional change. I want one pass that brings the tree into line with the formatter, so later work shows only real edits.

I'll run the formatter over the affected sources and accept what it produces, not hand-tune each spot. Hand-tuning would just bring the drift back. Some results read worse than the manual layout. The saveFileHandler call and the d lambda become single very long lines, because the formatter joins the brace-initializer arguments instead of keeping my break. Lambdas passed as arguments get their opening brace on the same line, and preprocessor directives move to column zero. I accept these for consistency. If a particular spot really needs a different shape, that is a later style-configuration decision, not something to fight one line at a time.

Because this touches test data, I need to be careful that only whitespace moves. The strings in the texts array include escapes, a UTF-8 byte sequence passed to fromUTF8, and an empty string. Splitting the array one entry per line must keep every literal and the trailing comma exactly as they are, or the byte-for-byte test would silently check something else. Trailing comments only change their padding: the "unchanged: no event" note and the "came back within 0.6 s" note in the model-swap test. The text of each comment stays the same. In the editor, the #if JUCE_WINDOWS around withBackend keeps guarding the same call; only its indentation changes.

The same pass has to cover the editor source, the recording-browser test support, the threaded model-swap tests, and the streaming host used by the end-to-end tests. That keeps the whole tree at one state and avoids another partial cleanup later. Other files may need the same treatment, and I'll run the formatter across the sources rather than pick files by hand.

No new test is needed, because nothing should behave differently. The existing suites should build and pass unchanged, and that is the proof that the reflow kept every literal, case table and expectation intact. If the project has a formatting check, running it in check mode should now report no differences. That is what keeps these files from drifting again.